Today the GLFW host ignores its command line. Asking for help or the version, or passing a wrong argument, still opens a window, starts sound and touches the state file. Such requests should be answered on the terminal and the process should exit with a fitting status before any of that starts. GLFW's own errors should also be printed rather than lost, so that start-up failures can be understood.

Right now `QvTarvikGame::MainWith` goes straight to `glfw2::Init()`. When that fails it prints only "glfwInit failed" and quits with -1. argc and argv are only stored in `qvArgc` later and are never interpreted. I want to parse them first, with `ParseCommandLine`. Any action other than play (help, version, or a usage mistake) should write its normal output to stdout and its error text to stderr, then call `QuitProcess` with the parsed exit status. That has to happen before GLFW, the sound device or the state file exist, because help must not open a window or create a save. I keep this answering in a small anonymous helper so the start-up sequence stays readable.

Only when the action is play does start-up continue. Before Init I register an error callback that prints "GLFW error: " plus the description through `qvPrint`. That way the reason behind a failed Init, or a later failure, reaches the player. The parsed line is then handed to the host with `SetCommandLine`, so the application can use its other options. Both host variants get it, because the call comes after the `#if` that picks which one to construct. The file's header comment should mention reading the command line. Tests should pin down that help and usage errors exit with the parser's status and output, and that they create no state file.